Turning music on in the sound kit makes Init block while the General MIDI SoundFont loads, which can take a noticeable time. Init should return at once, with the SoundFont loading in the background. A song asked for before the synthesizer is ready should count as playing, answer pause and status as usual, and start from its beginning as soon as the synthesizer is there. On the virtual clock, songs must still start at the same tick from run to run. Callers that need to hear a song at once should be able to wait for the synthesizer.

Today Init sets synth_ straight from openSynth_(rate_) when music is on and there is a sink. That makes the whole SoundFont load sit inside Init. The synthesizer header is gaining a background loader that returns a shared future per rate, so the kit should hold the synthesizer as something still arriving. I'll replace openSynth_ with a SynthSource that returns a shared_future. The injected SynthOpener stays for tests and custom callers: it is wrapped in an already-fulfilled promise, so existing constructor callers keep their behaviour. With no opener, the default source is LoadSoundKitSynthInBackground. A setter for the source lets tests hand in their own futures.

The pending state needs synthComing_, a flag saying a song is waiting, and the parsed song together with its repeat count. AdoptSynth(wait) takes the future once it is ready, or blocks when told to, resets the synthesizer, and starts any waiting song from its start. It probably belongs at the top of Tick as well as in PlayMusic and Init. MusicStatus must report a waiting song as playing. Pause still has to work on it. StopMusic, or a new PlayMusic, must drop the waiting song so that a stale one never starts later. Shutdown clears the future. I would rather hold the song than start the sequencer silently, because then it starts from its beginning and not partway through.

The clock gives the hard case. In real time a late start is fine. On the virtual clock the song's first tick must block until the synthesizer arrives, so the timing is the same on every run. That is songsWaitForSynth_, which defaults to EnvironmentClockIsVirtual() and can be overridden. WaitForSynth exposes the blocking adopt. Tests should pin down several things: Init asks the source exactly once, a waiting song reports status 1 and then 2 when paused, no notes play before the synthesizer is ready, and the synthesizer is reset on adoption. They should also check that the second note's timing counts from the real start, that a deferred future is forced only by the first tick of a waiting song, and that a song stopped while the load runs stays stopped.